Soil layers in the input file currently cannot say that a layer should follow the bottom of the layer above it. A layer is defined only by its top line, and its lower edge always comes from whatever sits beneath it. Users modelling draped or conformable strata need to be able to mark a layer as following. The input should accept a true/false setting for this, and it should clearly reject the setting where it makes no sense, such as on a region or when given a non-boolean value.

The soil table reader checks each key against kSoilKeys, which holds eight names today. Any unknown key is presumably rejected, so "follow" has to go into that list, which grows to nine. After fetching top and region, the reader already refuses a soil that gives both. I want to read "follow" at that same point. A non-boolean value fails with a message that names the soil label and the actual TOML type via type_text. A true value without top fails too, because only a layer has a bottom to follow, while a region is a closed polygon. An explicit false is harmless on either kind, so I accept it. I also check this before the top/region conflict. That means a soil giving top, region and follow = true trips the both-given error rather than the follow error.

The soil struct needs a follow member, probably defaulting to false. Whatever builds layer geometry later has to honour it, and I still need to look at that code. Tests should cover follow = true on a layer, follow = false on a region, a string or integer value rejected with its type named, and follow = true on a region rejected with the layer-only message.